Today GBK text, UTF-8 bytes and UTF-16 bytes all travel as plain strings, so one encoding can quietly be passed where another is expected and produce mojibake paths. The compiler should reject such mix-ups, and every call site, including the reveal-in-folder helper, must still build.

The conversion helpers are becoming distinct types. GbkToUtf8 now returns a UTF-8 byte wrapper instead of a std::string. Utf8ToGbk and the UTF-16 functions take their matching wrappers, and none of them converts implicitly to std::string_view or Text. In RevealInFolder, QString::fromUtf8 currently takes GbkToUtf8(path) directly. Since that result is a bare string today, nothing tells the compiler it is UTF-8. Once the return type changes, that call no longer compiles as written. I take the raw bytes explicitly with .str(), which also documents at the call site that these are UTF-8 bytes handed to Qt. I prefer that to giving the wrapper an implicit conversion, because an implicit conversion would undo the whole point.

The PathExists check and the file-manager fallback keep their behaviour. The long createMethodCall argument line is only rewrapped. Other callers need the same explicit unwrap or wrap, such as the INI writer and the tests. Static asserts in the code-page tests should pin down that no wrapper converts implicitly either way.